When frames fail on their own, every error the failure raises is written to the log in full. One bad input stream can flood the log with these lines and bury other errors. These per-frame errors should be written at a bounded rate. Errors outside a failing frame should still always be logged, and every error should still be recorded in the thread's error record.

Today SORV_LOG_ERROR formats the message and always passes it to LogUtils::noteError, which routes it to the frame failure or the thread's ErrorRecord. It then writes LOG(ERROR) whenever level 1 is enabled. When a frame fails by itself, a thread-local t_frameFailure is set, and each error inside it reaches the log. That is where the volume comes from. I want the gate after noteError, so the record still gets everything and only the log output is limited. I add LogUtils::errorLogAdmitted. It returns true when no frame failure is active. Otherwise it asks a function-static RepeatedLog, which is probably shared across threads and should be checked for thread safety.

The gate must not replace the enabled(1) test. It is an extra condition on the same line. A test should check three things. First, a burst of errors inside a lone frame failure is cut down in the log. Second, the same errors still reach the ErrorRecord or FrameFailure in full. Third, errors with no frame failure are never dropped.